The game keeps a set of scratch fields in its shared state purely to pass values between routines. Examples are the cleaned-input buffer and length in CLEANINPUT, the echo row, the anatomy-check result flag, the quoted bad object, and the kill target and saved command line. Hidden side channels like these make control flow hard to follow and easy to break. I want each of these values to live where it is used or to be passed explicitly, with the game behaving exactly as before.

Today CLEANINPUT builds its result in s.X2 and stores a length in s.C1 that nothing in this routine reads back. handle_command routes the cursor row through the float s.ROW before clamping it to at least 1. ANATOMYCHECK reports through s.JUVINPUT, which UNKNOWNVERB and FINDOBJECT then test. KILLWITH is the worst case. It stashes the target in s.TARGET, swaps s.cmd.A for the answer, and zeroes M so that FINDOBJECT quotes the whole answer, and then it restores A from s.SAVEDA. I turn ANATOMYCHECK into a bool and make X2 and the row locals. I give FINDOBJECT an overload that takes the words to quote, and the plain version derives them from A starting at M. KILLWITH then takes the target and the weapon words as parameters. This removes the swap-and-restore of A rather than trying to make it safer.

A few behaviours must stay intact. An empty answer still returns to the command prompt. A repeat word that puts M past the line end still quotes nothing. "IT" still gets the generic reply. The row clamp stays at a minimum of 1. I should check that no other code reads C1, X2, ROW, JUVINPUT, BADOBJ, TARGET or SAVEDA before I drop them. Tests should cover the anatomy reply in both callers, the kill-with-unknown-weapon message quoting the raw answer, and the retype echo.